mklauncher still makes every caller name the launcher program with --launcher, even though the build ships a launcher stub for each supported platform in the toolkit. It should pick the stub for the wanted platform (chosen with --target) on its own, and offer a short form for the common case: --jar, --main and --java. When no stub exists for a platform, the error should name the stubs directory, list the platforms that do have stubs, and say that --launcher still works. --list should also begin by naming the platform the launcher program was built for. Together this lets users build and inspect setup files without knowing where stubs live.

Today mklauncher's help gives a single usage line, "mklauncher -o OUTPUT --launcher LAUNCHER TYPE[:ID]=FILE ...". Leaving out --launcher is a command-line error that exits with status 2 and says "no launcher program given (--launcher LAUNCHER)". --list starts straight with the TYPE/ID/LENGTH/OFFSET/NAME table, or with "<path> carries no payload" for a bare launcher. So the user must always find a stub binary and has no quick way to see which platform a packed file targets.

I am changing the behaviour in three places, and this test file has to follow each one. Help now gives two forms: the jar form, "-o OUTPUT --jar JAR --main CLASS --java VERSION [OPTION ...]", and the general form, "-o OUTPUT [OPTION ...] TYPE[:ID]=FILE ...". --launcher becomes one option among the rest. The missing-launcher error no longer exists, because a stub is found from the toolkit that sits beside the mklauncher binary. In its place is a new failure: a --target with no stub. I use "linux-none" for that case, since no build should ever have a stub for it. The message should read "no launcher stub for linux-none in <toolkit>/stubs (there are: <current platform>); give one with --launcher STUB", followed by the usual hint.

For --list, the inspector now prints a first line of the form "platform: X (description)". It reads X and the description from the program bytes with TargetPlatform::ofProgram, and prints "unknown" when the platform comes back empty. I must not hard-code the platform name or the ELF description in the test, or it would fail on any other host or architecture. Instead the test computes the expected line at run time. It opens LAUNCHER_BINARY, asks ofProgram for the description, and pairs that with TargetPlatform::current(). This assumes the launcher built in this tree is for the current platform, which probably holds for a native build. The expected toolkit directory is worked out the same way, with Toolkit(MKLAUNCHER_BINARY).directory(), rather than assumed. The test should end up with exactly the path mklauncher itself reports.

The ELF reading needs an open FILE*, so I include the FilePtr header, along with the target-platform and toolkit headers. The bare-launcher case still gets the platform line, because the inspector prints it before it looks for the payload. So "carries no payload" now follows the platform line instead of opening the output. In the packed-file listing the platform line is simply put in front of the snprintf'd table. The offsets stay where they were.

The other wrong-command-line cases stay as they are: no output, no files, unknown option and missing option values. They pass --launcher explicitly or fail before any stub lookup, so they should be unaffected. Still, I need to check that option parsing reports a missing -o before it tries to resolve a stub, or the order of errors would change. The "no output file given" case passes --launcher anyway, so it does not depend on that order.

Overall, the tests should pin down four things: the exact two-line usage prefix on stdout with empty stderr; status 2 and the exact stub-missing message that names the stubs directory and the available platforms; the platform line as the first line of --list for both packed and bare files; and the unchanged table underneath it.